The plot grid's cell colours are decided inline while the cells are built, and the edited-settings warning is only raised as a side effect of drawing. These rules can't be tested on their own. The colours and the warning decision should be pinned down independently, with the grid looking exactly as it does now.

Today buildPlotGrid decides each cell's look inside the cell loop. An empty code gets a gray background, a clear title and no label. An edited code gets yellow with black text and also sets showSettingWarningAlert. Any other plot gets a clear background with white text. A picked cell then has its background replaced by kMoveHighlightHex. Because all of this sits inside view construction, the colour rules can only be checked by building the whole grid. The warning flag also depends on an edited cell happening to be drawn. I am moving the colour rules into a free function that returns background, text colour and whether the plot label shows. That lets the header constant go, because the hex value then lives in that function.

For the warning, I am declaring gridShowsAnyOf, which takes the edited codes plus columns and rows. It returns false for an empty set or non-positive dimensions. It limits the cells it looks at to the grid size and the lengths of treatementCacheArray and plotNoCacheArray, and it tolerates a missing plotNoCacheArray. I still need to confirm that those limits match the cells the loop actually draws, so the flag fires in exactly the same cases. The test should be a table covering plain, edited, picked and picked-edited plots, and empty cells including edited and picked ones. It should confirm that a picked edited plot keeps black text and that an empty cell never looks edited.